Memory-allocation failures are handled in a scattered way across the imaging code. Several files define their own small "allocate or throw" helpers, such as a zero-filling array allocator here and in the quantizer, or an object allocator in the GIF reader. Other call sites repeat the nothrow-new-then-null-check by hand, and image creation goes through its own wrapper. I want one shared, uniform way to turn a failed allocation into kCvErrNoMemory, with no change in behaviour.

In this file an anonymous-namespace template, NewZeroed, allocates a value-initialized array with nothrow new and throws kCvErrNoMemory when it gets null. CheckBaseColors uses it for counts, sized by baseColors.GetCount(), and for baseMap, sized by kCellCount. CreateMask builds its CvBitmapImage through CvNewImage. The quantizer has a byte-for-byte copy of NewZeroed. The GIF code has NewOrThrow, and the colour-table, temp-buffer and bit-flip code each write the null check inline. So the same rule lives in many places, and the copies can drift apart. I'll use one shared project-level wrapper that takes the result of a nothrow new, throws kCvErrNoMemory on null and otherwise returns the pointer unchanged. I prefer that over promoting NewZeroed to a header. A wrapper around the expression covers arrays, single objects and constructor calls with arguments alike, so each call site keeps its own new-expression. I'll also leave the trailing "()" where it is today, so zero-filling stays exactly as before. Assigning from a helper's returned unique_ptr becomes reset() on the member. The anonymous namespace in this file ends up empty.

CvNewImage probably does the same null check, but I still need to look at whether it does anything more before swapping it out everywhere. That includes any pixel-allocation handling, since the callers check HasPixels() themselves. A test should force a nothrow allocation failure and expect kCvErrNoMemory from CheckBaseColors and CreateMask. It should also check that fresh counts and baseMap come back all zero.